When an MP3 changes sample rate partway through, reading it in large buffers loses audio. Whatever libmpg123 decoded in the old format just before it announced the new one is dropped, so the first part plays short before the change is reported. That audio should reach the caller first, and the format change should come after it.

Right now `Decoder::read` calls `mpg123_read` and, on `MPG123_NEW_FORMAT`, goes straight to `mpg123_getformat`. It then returns FormatChanged or continues, without looking at `done`. libmpg123 can return that code together with bytes decoded in the old format, so with a large buffer those samples are thrown away. Small reads probably hide this, because the announcement then tends to arrive alone. I want to hand back the decoded data first as Data and remember the announcement in a `formatPending_` member. The next call then applies the new format before it reads again. The frame size also has to be computed after any format update, inside the loop. If a change is announced with zero bytes, the loop should keep spinning. The header comment should say that Data is all in one format.

The test reads the mixed file in 32768-frame pieces. It checks that exactly 44100 frames come as Data before FormatChanged, that the rate is then 22050, and that Data follows.